The main window's File menu has no way to move password data into or out of an open database. Users who want to bring in entries from another source, or take a copy of their entries elsewhere, have nowhere to start either operation. Import and Export commands belong in the File menu next to the database open/close commands. They should be available only while a database is open, and disabled otherwise, like the other database-specific file commands.

Today buildMenus fills the File menu with Open and Close Database, then a separator, then Change Master Password and the rest. setDatabaseState toggles enabled state only for mnuFileChangeMasterPassword and mnuFileCloseDatabase, and hides or disables whole menus such as mnuGroups, mnuPasswords and mnuEdit. Nothing in the main window reaches import or export functionality. The dialogs probably exist, or are being added, as TfrmImport and TfrmExport, so what is missing is the entry point.

I plan to create two actions with the existing item helper. I'll put them in their own separator-delimited group between Close Database and Change Master Password, and add them to the list that setDatabaseState enables and disables. That keeps them in step with the open/closed state without any extra bookkeeping. I'm not hiding them the way the other menus are hidden, because the File menu itself stays visible and the neighbouring commands are disabled rather than hidden. The handlers still check DatabaseOpen() before doing anything, as mnuFileCloseDatabaseClick does, in case an action fires through a shortcut or a stale state. Import goes through a static TfrmImport::Run(dm_, this). It probably needs to drive a multi-step flow, such as file choice and mapping, and may refresh the main view afterwards. Export is a plain modal dialog built on the stack and exec'd. I still need to confirm that those headers and signatures match, and to declare the two new actions and slots in the header.

A test should check that both actions exist under their object names and are disabled right after startup or SetNoDatabaseState. They should become enabled once a database is open and disabled again after closing. Triggering them with no database open must not open any dialog.